The line loop that rewrites eight-digit numbers checks each line's digits with a character-by-character scan. It also copies the one- or two-byte line ending with a memcpy call. This hot path should test the digits as one word, the same way the word-based digit test elsewhere does, and should copy the ending without a library call. The output must not change.

Right now the loop computes `rest` and `returns`, and in a single condition checks that enough bytes remain, that the line ending sits right after the eight digits, and that all eight are digits, using std::all_of over `digits`. rewriteCore in another file already tests eight bytes as one 64-bit word with a high-nibble mask and add-six trick. I am moving that test into the conversion header as eightDigits so both places share it. I am not copying the masks here.

First I have to split the condition. The bounds check on `rest` must run before I memcpy eight bytes into a std::uint64_t, because the word load reads all eight unconditionally. The `rest <= 8 + returns` test guarantees those bytes exist. Byte order does not matter, since the test treats every byte the same. This file needs <cstdint>. The copy of `end` is only one or two bytes, so a plain loop that advances `to` is fine, and `size` is then simply `to - made.data()`. Tests should pin down edge cases. These are bytes just outside '0' to '9', such as '/', ':' and high bytes. They also include a line one byte too short and CRLF versus LF endings.